The sample flight camera turns the long way round on some legs. Its yaw is mixed straight from one point's value to the next, so a turn from 300 to 20 degrees swings back through 180 instead of passing through 0. We want every leg to turn the shorter way. The view along a leg should also be computable on its own, so a test can check the turn without running a flight.

Right now PlaceCamera works everything out inline. It picks t as the eased fraction, or as a hard cut at half way when either point is an interior. It then mixes place, yaw, pitch and distance linearly with that t. Mixing yaw this way is the bug: going from 300 to 20 covers 280 degrees backwards. I'll pull this into a free function, ViewAlongLeg(from, to, fraction), which returns a FlightPoint. It works out the signed turn wrapped into [-180, 180) with std::floor, which needs <cmath>, and adds turn * t to from.yaw. Because the result isn't wrapped back, the yaw can end up outside 0 to 360. That's fine for DegreesToRadians, but I should note it. I could instead normalise both yaws before mixing, but that still fails across the 0/360 seam, so the wrapped turn is the simpler fix.

The returned point takes its name and interior flag from whichever point is nearer: from before 0.5, to from 0.5 on. That matches the old rule that the cut happens at half way. PlaceCamera then uses view.interior for the ground height. Tests should check that 300 to 20 passes 0 (or 360) on the way, that yaw lands at each end up to a whole turn, and that an interior leg snaps over at 0.5.